The solve command's option checks for the solver name and the search kind each carry their own hand-written test and error text. The list of accepted names therefore appears twice in each check, once in the comparison and once in the message, and the two copies can drift apart. The wanted outcome is that each option names its accepted values in a single place. The usage errors should read exactly as they do today, in the form "'x' is not one of a, b, c".

In `solve_options`, `--search` has an inline `CLI::Validator` whose lambda compares the string against three literals and otherwise returns "'" + s + "' is not one of " followed by a hard-coded list. The solver option above it has the same kind of lambda. Adding a name means editing both the comparison and the message, and nothing keeps the two in step. I'll write one small helper, `one_of`, that takes a vector of names and captures it by value in the lambda. It returns an empty string on a match. Otherwise it joins the names with ", " in the given order and returns the same message shape. Passing the names in the order the old messages listed them ({"brisk", "sweep", "kelp"} and {"portfolio", "annealing", "breakout"}) keeps the error text byte-for-byte identical. I still build it on `CLI::Validator` with empty description and name, as before, so the help text doesn't gain a validator blurb.

Edge cases: with an empty name list the message would end in "is not one of " with nothing after it, but neither caller does that. Comparison stays exact and case-sensitive, as now. Nothing else needs to change for this file. A test should run solve with an unknown solver name and an unknown search kind and check the exact messages, including the order. It should also confirm that every listed name is still accepted.